The command-line gallery maker can only write the classic page and its thumbnails. Users who want a modern album for today's browsers need the batch tool to produce one on request with --index (or -i): an index.html with a lightbox, high-density thumbnails in Thumbnails@2x, and previews of large pictures in Previews. The classic gallery's files must stay exactly as they would be without the option, so existing pages are not disturbed.

Today the batch path takes a single gallery::IThumbnailMaker. RunBatchGallery builds a GalleryRun from BatchInputs and BatchView, calls Command1_Click, and returns ExitStatusOf of that outcome. There is no way to request anything beyond the classic page. The settings need an index flag, the parser needs to accept --index and -i, and the usage text needs to describe them. The album also needs its own image maker, which I'm calling gallery::IAlbumImages. Rather than adding a second parameter everywhere, I'll bundle both makers in a small BatchImageMakers struct. It gets an implicit constructor from a thumbnail maker alone, so existing callers and tests that pass only a thumbnail maker still compile.

When settings.index is set and an album maker exists, I run gallery::BuildAlbum after the classic run finishes, using the same run, inputs and view. Its outcome then replaces the classic one for the exit status. If the album maker is null, the flag is probably best ignored rather than crashing. Where the real program's entry point constructs the makers still needs a look, because it has to pass an album maker for the flag to do anything.

The end-to-end test should first run the program plainly and record every regular file under the folder byte for byte. Then it runs again with --index. It should require status 0 and empty stderr, and confirm every recorded file is unchanged. It should check that index.html links Tower.JPG and carries flower.jpeg's time element with its datetime. Tower's 2x thumbnail should read as 93 by 140, and the Previews directory should exist.